The update program is linked directly against the GTK window code, so the plain executable carries the whole toolkit with it. The window, its prompts and the skin should live in a separate module that the program loads at run time. A relaunch from the temporary copy must still find that module. If the module cannot be loaded, the program should say why and exit with an error, not fail obscurely.

Today main answers the two query words, then calls RelaunchFromTemp. After that it installs the GTK host (printing "no display" on failure), waits for running programs, installs the skin, runs the update window and stops the update object. All of that ties the executable to GTK and the window headers. I want main to keep only the query handling and the relaunch, and to get one entry point from the window module that runs the whole flow and returns the exit code. The order matters. The module has to be opened before RelaunchFromTemp, so the temporary copy takes the module and every library it loaded along with it. Loading it after the relaunch would probably leave the relaunched copy pointing at files in the install folder that the update is about to replace. I still need to check that RelaunchFromTemp really copies loaded libraries. Queries stay ahead of the load, so they never need the module. If loading fails, main prints the reason the loader gives and returns 1.

The download task can no longer call a GTK message box on its own, so the overwrite question becomes something the window program installs. With no question set, an existing file should be kept and the result is kDeclined. A test should pin that down, and the existing overwrite cases should set AskWithMessageBox the way the window program does. The end-to-end test must also copy the module next to update in both the install and release folders.